The End button handler decides whether to finish a route being created by comparing raw step numbers (8, 10, 11) against the session, and reset writes a literal 0. These magic numbers are hard to read and easy to get wrong when steps change. The code should state which creation steps it means by name.

Today End_button_Click reads session_.Opt_Step and checks Opt == kOptCreate with step 8, 10 or 11. When that holds and hooks.Create_route is set, it forces the step to 10 unless it is 11, then calls the hook. resetAfterEnd clears Opt to kOptNone and Opt_Step to 0. The numbers only mean something to someone who knows the creation sequence. The session now carries typed step enums and At/Enter helpers, so I ask s.At(CreateStep::PickNextCrossing), SaveDialog or Saving, and move on with Enter(CreateStep::SaveDialog). At also checks the running option, so the explicit kOptCreate comparison goes away. The reset writes kStepIdle instead of 0.

The behaviour must stay the same: Saving is left untouched, the other two go to SaveDialog, and without the hook End falls through to the normal reset. A test should pin that for each of the three steps and for a non-create option sitting at the same step numbers. The hooks comment also has to name the enum values. I still need to check that the enum values equal the old 8, 10 and 11.